The physics tests for the machine kinds only run simple motion profiles: each ramp starts or ends at standstill, or is a single reversal. Ramps between two non-zero speeds in the same direction are never tested, so errors in acceleration torque or interpolation there would go unnoticed. That includes speeding up with the workpiece, slowing down while still moving, and a force switched on partway through a downward move. The separate-torque form of the torque-given axis (kind 10) is also never run on a positioning pattern with settling and dwell. All of these should be covered and checked against hand-computed expectations.

The rack-and-pinion test (kind 2) now ramps from rest to 60 m/min, holds, reverses straight to -40 m/min, holds, and stops. Its expected motion converts only two speeds, 1000 mm/s and -40000/60 mm/s, through `Rpm`. The vertical belt test (kind 6) ramps once from 0 to 1 m/s, holds, reverses to -0.5 m/s, and ramps back to zero. It then holds, goes down to -0.8 m/s, returns to zero, and ends on a 0.3 s standstill with the workpiece. Every ramp in both tests touches zero, apart from one reversal each. So no ramp ever starts at one non-zero speed and ends at another with the same sign, and that is the case I want covered.

The reason is that this case behaves differently from a ramp starting at rest. Acceleration torque depends on the difference between the two speeds, and any friction or sign logic that looks at the starting speed gets a non-zero value there. A model that quietly assumes one end is zero would pass every current test. So I'm reshaping both patterns rather than writing new tests. For the rack, the workpiece-carrying part goes 60 → 90 and holds at 90. After that it slows 90 → 30 and reverses 30 → -40 without the workpiece. For the belt, the lift goes up in two ramps (0 → 0.6 → 1). The downward stretch speeds up from -0.5 to -0.9 and then slows to -0.3 with the force flag on. It then goes -0.3 → 0, and the final standstill is dropped so the pattern ends on a ramp to zero.

Hand-writing each converted speed is where the expected side usually goes wrong, so each motion lambda gets a small converter. It is `n(mPerMin)` built on `Rpm(mPerMin * 1000 / 60, travel)` for the rack and `n(mPerS)` built on `Rpm(mPerS * 1000, travel)` for the belt. The earlier constants fit this, because 1000 mm/s is exactly 60 m/min. The stretch lists must match the segment rows in duration, workpiece flag and force flag, one for one.

Kind 10 currently has a test with its outside torque held at standstill. The separate-torque form on a positioning pattern driven by `SetRows` is not exercised. I'll add a case with a 2 N·m workpiece torque, a 1 N·m outside torque, 100 kg·cm² behind 1/5, efficiency 0.85, and 10 mm per load revolution. The ten parameters probably include a form selector and a small extra inertia of 0.2 kg·cm², and I need to confirm that order against the kind's definition. The expected model uses j = 100e-4·0.2² + 0.2e-4. The running torque is (2 if workpiece + 1 if force)·ratio/eta, and the holding torque is ratio/eta only when the force is on. That ties both out and back to the hold path.

In the positioning rows, 100 mm at 50 mm/s with 0.2 s ramps gives 1.8 s at constant speed, which is 2.2 s of motion. A 2.25 s move time therefore leaves 0.05 s of settling. That settling is folded into the dwell stretch, 0.05 + 0.5 outbound and 0.05 + 0.3 back. The return row carries only the outside torque, so the motor must hold it through settling and dwell. The outbound row carries only the workpiece, so holding torque there must be zero. The motor speed uses `Rpm(50, 10 * ratio)`, which is 2 mm of travel per motor revolution.

What the tests should pin down: acceleration torque on ramps between non-zero speeds in both directions, and the force flag applied on a decelerating downward stretch. They should also cover a pattern that ends without a trailing standstill, and kind 10 holding torque during settling that matches the force flag of its row. The inertia pair passed to `Check` stays the same with and without the workpiece for kind 10, as in the existing kind 10 test.